When a PNG snapshot cannot be saved, the error message today is whatever libpng reports. It does not say why the file failed, for example a missing directory, no permission or a full disk. It also does not say whether the pixels could not be encoded or the file could not be written. A failed write should give the system's reason and warn that the file is incomplete. A failed encode should be reported as an encoding problem.

WriteSnapshot currently hands the path straight to png_image_write_to_file. That call opens, writes and closes the file inside libpng, so on failure all I have is image.message. I cannot tell a bad path or a full disk from a real encoding problem. The data may also sit in stdio's buffer until close, so a short write can go unnoticed. I want camhost to own the file. I will fopen it myself and report "cannot create" with strerror(errno) if that fails. Then I encode with png_image_write_to_stdio, fflush and check ferror, and close, keeping the errno from whichever step failed first. The other writer in this change also words its errors as "cannot write: REASON" from errno, so this matches. A unique_ptr with fclose covers the early return. On the normal path I release it so I can check fclose's own result.

The tricky part is classifying the failure. I clear errno before encoding. If the encode fails with errno still zero, it is libpng's fault, so I quote image.message under "cannot encode". Anything else is a write failure and gets "(the file is incomplete)". If no errno is left at all, the message says the write came up short. A test should cover an unwritable directory, a full disk such as /dev/full, and a successful write.